Two bank layouts each keep their own private copy of the same two helpers. One reads a numeric text as an integer and refuses anything that is not a number, naming the field. The other joins address parts with single blanks. In one layout the number reader is called Inteiro and in the other ValorInteiro, and its comments already differ slightly. Both layouts should use one shared version so the behaviour and the error message cannot drift apart.

Today one layout defines ValorInteiro and Juntar inside its own file, and the Cresol layout defines the same pair in an anonymous namespace, with the reader named Inteiro. The number reader trims the text and strips leading zeros. It throws EBolError with "não é um número" if the text is not all digits, if more than 18 significant digits remain, or if from_chars fails. An empty text does not give 0: from_chars fails on an empty range, so it throws. Juntar puts one blank between parts, including empty ones. The bodies are identical, so nothing stops one copy from being fixed while the other is not. The shared helper header internal to banks/ already exists for this kind of code, so I move both functions there as inline functions and add the headers they need: algorithm, charconv, initializer_list and system_error. I also update that header's opening comment.

Each bank file then brings the helpers in with using declarations from banco_comum, so the call sites keep their short names. The Cresol calls to Inteiro for Carteira, Agência and Conta are renamed to ValorInteiro. I could put the functions in a new header, but this file is already where shared helpers go. I should check that no other bank defines its own Juntar or ValorInteiro that would now clash. A test should check that "0009" gives 9, that an empty or all-blank text throws, and that a letter or a 19-digit value throws with the field name in the message. It should also check that Juntar of {"a","","b"} gives "a  b".